Start-up and relayout of the plug-in's palette cost more than they need to when there are many filters and columns. Part of that cost is general-purpose printf-style formatting for short, fixed-shape strings such as the column tab labels ("1列目", "2列目", …). These strings should be built more cheaply, with exactly the same text as before.

Today RebuildTabs clears the tab control and, for each column, fills a 32-byte buffer with std::snprintf and the pattern "%d列目". That parses a format string, and probably consults the locale, once per tab on every rebuild. The label is only a decimal number followed by a fixed suffix, so I will write the number with std::to_chars and copy the suffix right after it with memcpy. Copying sizeof the suffix also copies its terminator. I zero-initialise the buffer and stop to_chars at label + 16. A positive int needs at most ten digits, so the number always fits. The suffix plus its null needs only a few bytes, whether the literal is stored as Shift-JIS or UTF-8, so it also fits in the remaining space. Because of that I do not check the to_chars error code. The includes change from cstdio to charconv and cstring. The format-string constant becomes a plain suffix constant.

The settings keys "FilterName%d" and "FilterType%d" get the same treatment, so the two places stay consistent. A test should read back the tab labels and check that they are still "1列目" and "2列目", and that a two-digit column gives "10列目".